Two module-tree tests each build their own second simulated camera inline, with the same device path and serial number, then remove it by repeating the path as a bare string. The copies can drift apart from each other and from the tests that are about to need a second camera too. I want one shared definition of that second camera used everywhere, with no change to what the tests check.

Right now UpdatesReportCamerasComingAndGoing and NextUpdateClampsADeviceSelectorBeyondTheList each fill in a simcam::NodeConfig by hand, with path "/dev/video1" and serial "SIM00002", call simcam::AddNode, and later call simcam::RemoveNode with the literal "/dev/video1". The shared header already names the first camera through kCameraPath and kCameraId, so the second camera is the odd one out. The fixture header is gaining a StreamingCamera fixture, and the second camera will probably be wanted there too. A third copy of the literals is the point where a path typed one way in AddNode and another way in RemoveNode stops being hypothetical.

I'll add kSecondCameraPath and kSecondCameraId next to the existing constants, plus a static AddSecondCamera on CameraProducer that builds the node from that path and serial SIM00002. Both tests then call it and remove the node through the constant. I'm making it static because it touches no fixture state, only the simulator. I'm not making it a member that also records a node handle, because these tests only need to add and remove the camera. Ordering matters: the first test adds the camera after OpenInterface, and the clamp test adds it before. The helper must not open anything itself so each test keeps its own order. The assertions stay the same (Update counts, DeviceCount of 2 then 1, DeviceSelector clamping), so the tests should pin down exactly what they did before.